The test helper headers have grown thin local wrappers around the shared corvus_test builders, such as Described, Input and Half. These add indirection without adding meaning. Remove the unused or single-use wrappers so that tests call the shared helpers directly. The tests must behave exactly as before.

This file defines Described and Input, which forward to corvus_test::Desc and corvus_test::InputLayer. It also defines Half, which rounds a float through corvus_test::Half and back with corvus_test::Float. Inside this file, Half's only caller is RandomValues. Described probably has one caller elsewhere, a Normalization_ref test that checks how instance normalization refuses a 5D input. Input probably has none. I am removing all three. In RandomValues I will inline the rounding expression, so half-precision sampling still produces exactly representable values.

In other helper and test files I am doing the same, for example dropping DescribedTensor and Holding. Callers such as the Normalization test will switch to corvus_test::Desc(DT_FLOAT32, dims). Before removing Input I still need to search for any remaining users, because a missed caller would only show up as a compile error. Tests need changes beyond this: some existing hand-value tests are merged into others or split, and refusal checks are added to Conv2DOpt.